When a text is typed into a list that accepts only its own entries and then a command is started (calculate, capacity from annual kWh, print, log-ph diagram, results), the command carries on anyway with whatever the plant held before. The command should stop instead. Also, when a design-point figure replaces the seasonal ratio, the verdict and efficiency scale stay on screen although they no longer belong to any run. They should disappear.

Every command starts with TakeTypedValues, which makes typed-but-not-entered text count as Enter would. With lists of fixed entries now going through the same path, a typed text may match no entry. In that case the plant keeps its old entry. A command that then runs would calculate or print values the user did not ask for. So TakeTypedValues becomes a bool, and every caller has to honour it. In Rech_start and Drucken I fold it in before Befehl_pruefen, so one short-circuit line returns early. Q0_aus_kWh has no Befehl_pruefen, so it just returns. In all three the early return comes before Rechnung_beginnt, which means a refused list leaves the run state untouched. The bindings for Leistbutt, LogPh_zeig and Ergebnisse_anzeigen elsewhere need the same treatment. The refusal message probably comes from the list's own handling, not from these callers.

Ergebnis_ueberschrieben already clears Saisonwert_gueltig and resets rechenstand_. But it never refreshes the verdict display, so the old verdict lingers. Calling Urteil_zeigen after the reset hides it, because Urteil_zeigen shows the verdict only while the inputs match the last complete run. Tests should cover three things:
- A non-entry typed into a list blocks calculate, print and the kWh conversion without starting a run.
- A valid typed entry still proceeds.
- Overwriting the seasonal ratio with a design-point value hides the verdict at once.